Turning on "password protection" for the saver currently does nothing. Closing the full-screen saver is always allowed, whatever the ScreenSaveUsePassword setting says, so a protected saver closes straight onto an unlocked desktop. When protection is on, closing the saver should hand over to the session's own screen locker, which asks for the password. If the locker refuses, the saver must stay up. If no locker answers, the saver should still close, but say on stderr that the session is left unlocked. With protection off, nothing should change.

Today TSaverSystem::VerifySaverPassword shows the pointer for the check, hides it again and returns true. Its private PasswordProtectionOn reads the registry, but nothing acts on the result. The existing test pins this down: it sets ScreenSaveUsePassword to "0", "1" and garbage, and expects closing to be allowed every time. Its comment says plainly that no password dialog exists here. That was tolerable while nothing could ask for a password. Now it means the setting promises protection that is never given.

I don't want the saver to draw its own password prompt and check credentials. The desktop already has a screen locker that does this properly. So TSaverSystem takes a platform::SessionLocker alongside the inhibitor, cursor and registry. When protection is on, VerifySaverPassword asks the locker to lock and reads the outcome. Locked means the saver may close, because the locker now guards the session. Refused means the saver stays, and I write one line to stderr with the locker's reason. NoLocker means the saver may still close. Keeping a saver up forever on a session with no locker would trap the user. But I print one line saying no locker answered and the saver closes without locking, so the gap is visible. With protection off, the locker is never contacted.

PasswordProtectionOn becomes a free function, and the key and value names become shared constants. A command-line tool needs to read and write the same setting, and it can then warn early when no locker answers. The full-screen run builds a DBusSessionLocker and passes it in. Every other place that constructs TSaverSystem probably needs the extra argument as well, and I still need to check them.

Edge cases matter here. The registry value is parsed the way the profile rules read integers. Any integer other than 0 means on, including a form like "$1". An empty string, "0", non-numeric text or a missing value all count as off. Key and value lookup should not depend on case, so "control panel\\DESKTOP" and "screensaveusepassword" must still find the setting. The pointer must be visible while the locker is asked, because the locker's dialog needs it. It must be hidden again afterwards whatever the answer, so the cursor count returns to 0.

For the test I add a FakeLocker that returns a fixed Result. On each Lock call it records whether the CursorCounter reports the pointer visible. Its Answers method reports false only for NoLocker. A helper in the fixture starts the saver with a hidden pointer and calls VerifySaverPassword while capturing stderr. It checks the pointer is hidden again afterwards, then stops the saver.

One test sets the locker to refuse and tries each value meaning off: no value, "0", "not a number" and "". It expects closing to be allowed every time, no Lock call at all, and a silent stderr. A table-driven test then turns protection on and walks through Locked, Refused and NoLocker. It checks whether the saver may close, that the expected phrase with the "busy" reason appears, and that exactly one newline is printed, or none for Locked. Finally it checks the pointer was visible on all three calls and the cursor count ends at 0.